Generating a supplier order message holds far more memory than the message itself. The staged lines sit in memory in full while the text is built, the finished text stays alive while it is enciphered, and the hex form passes through another byte copy on its way out. The product list also stays in memory after it has been staged in the database. For large orders this peak is wasteful. The stored message should be byte-for-byte unchanged, but each intermediate copy should be let go as soon as it is no longer needed.

Today `Conteudo_Encomenda_str` reads every staged row of `Encomendas_Fornecedores` into a `QList<Line>`. Each entry holds seven `QVariant`s. Only after the reader is closed does it write the header from the first line, then the detail for each line, and it marks each row processed as it goes. The resulting text goes to `Gera_Ficheiro_bln`, which passes it by const reference to `Tessun::Encrypt_Novo`. That function converts it to bytes, enciphers them and makes hex from them. `content` stays alive for the whole call. `ToHex` itself fills an internal byte buffer and then copies it again through `QString::fromLatin1`. On the way in, `commitSupplierOrder` keeps `order.products` after every line has been inserted.

The ordering constraint is real: the connection may not allow a second statement while a result is open. That rules out issuing each UPDATE inside the read loop. But the constraint only applies to the marks, not to the text. So I can write the header on the first row and each detail line straight into `content` while the reader is open, and keep only the `NumRegisto` values for the marking pass afterwards. The constants `zero4`, `zero2` and `blank` move up so the header lambda and the loop can use them. The `content.reserve(...)` call has to go, because the line count is no longer known up front. That costs some reallocation, but far less than the copy it replaces.

Edge cases matter here. An empty result must still return an empty `QString` and write no header, which is why the header is written only when `staged` is still empty. `m_detalhe` is overwritten field by field per line exactly as before. Any field the loop does not set carries over from the previous line in both versions, so the detail text should not change. One difference: if `requiredText` fails on a later line, the error now comes before any row is marked. Before, the earlier rows would already have been updated.

For the enciphering, I add an rvalue overload of `Encrypt_Novo` that hands the text to a new `ByteCipher::EncryptStringToHex`. That function takes the ANSI bytes, clears the source string at once, enciphers in place, builds the hex and drops the bytes. The const overload and `EncryptString` stay for other callers. In `Gera_Ficheiro_bln` I encipher into `stored` before the INSERT with `std::move(content)`. I still need to check that nothing after that point reads `content`. `ToHex` should write the digits directly into an uninitialised `QString` of twice the byte length, which avoids the buffer and the Latin-1 conversion. The output must be the same uppercase hex.

Elsewhere, `commitSupplierOrder` has to take `SupplierOrder &`, both in its declaration and its definition, so it can clear `order.products` once the inserts are done. The message is built from the staged rows anyway, and a file that is not sent is read back from them. Callers that pass a temporary or a const order will need a look.

Tests should pin down that `EncryptStringToHex` gives the same hex as `EncryptString(..., true)` for the known-answer frames, and that the moved-from text is null afterwards. A test of the order message should confirm that header, details and the processed marks are unchanged for several lines, and that no staged rows gives an empty string.